Pressing "Abbrechen" in the small waiting window at start only behaves like a failed connection while the login is waiting. If the manifest request is the one stalling, cancelling shows an error instead. A cancel should fall back the same way wherever it lands.

Today SetOnline(true) calls ConnectToServer and, if that succeeds, calls FSource.FetchManifest() inside a try. Any exception there goes to ShowError and then SetOnline(false). ConnectWaitCancelClick only calls FSource.Interrupt(). So an interrupt during the manifest request surfaces as an ordinary failure and is shown as an error. It does not take the "connection failed" branch, which offers offline mode or ends with the critical status. The exception carries no reliable sign that the user caused it, so I want to record the intent itself. A FStartCancelled member is set in ConnectWaitCancelClick and reset at the top of the online start.

A new FetchManifest(lines) method wraps the fetch. It returns true on success. When cancelled, it records the reason with AddErrorLine and returns false, so the caller treats it like a false from ConnectToServer. If the cancel came after login but before the fetch began, it also returns false without sending the request. Any other failure is rethrown so the existing error path still applies.

The test should cancel once while a silent server holds the login and once while a stalling fixture holds the manifest GET. Both should end as after a failed connection.